The sound info command mishandles scripts that pass several of selectors 8 to 21 at once. It evaluates only the last one present. Any mismatch an earlier selector would cause is never seen. Examples are a file name aimed at a number variable, or a number aimed at a text variable.

Every present selector should be written in the fixed order 9, 8, 10, 11, …, 21, so the last one stands. A selector that does not fit the output variable should be reported on the way as error 101140, which is fatal. Scripts that rely on that report, or that trip over it, should behave the same as the command is expected to.

Today `GetSoundInfoFromArguments` reduces the arguments to one `selector`. Among 1 to 7 it takes the first present one. Otherwise it walks `kLaterSelectors` and keeps overwriting, so the last present one wins. It reads that single value or the file name under `EngineLockGuard` with a big switch, then writes it after releasing the lock. The reason for that split is that an error report about the output variable must never hold up the sound thread. The trouble is that the earlier later-selectors are never written, so their type mismatch against the output variable never produces the 101140 report.

I keep the first-only rule for 1 to 7. For the later ones I collect every present id, in `kLaterSelectors` order, into a fixed array sized by `std::size(kLaterSelectors)`. I move the switch into a helper `ReadSoundInfo` that returns an `int64_t`, and I read all values (plus the file name for selector 8) in one pass under the lock. I then write each after the lock in the same order. The cheaper alternative, checking types without writing, would duplicate the variable-writing rules. The lock split has to stay.

The test should pin down that the order is the table's, not the argument order. So {8, 16} and {16, 8} into a number variable both give a report and leave the length, 2000. A text variable gets the file name plus a report whether the number selector comes before (9) or after (17) it in the table. A run with no mismatch, {17, 12, 9}, gives no report and leaves the channel count, 2. Because the report is fatal and ends the sound thread along with the run, each case needs a fresh `TearDown`/`SetUp` before it.